The AllowedIPs conflict check for a new profile looks up each active tunnel only by name. It then rereads whatever profile file carries that name, which may belong to a different user or may have been edited since the tunnel came up. That can report false conflicts or miss real ones. The check should compare against the routes each running tunnel was actually brought up with. For tunnels whose records predate this, it should fall back sensibly, including tunnels owned by no account.

Today `findAllowedIpsConflict` takes the new profile's user and name plus a plain list of active tunnel names. All it can do is resolve each name back to a profile file and read its AllowedIPs with `readAllowedIps`. A name alone does not say which user's directory to look in. It also says nothing about whether the file still matches what the tunnel is running, because a profile edited or replaced after bring-up gives the wrong routes. So the comparison is against the wrong data whenever names collide across users or files drift.

I'll have callers pass a richer description of each active tunnel. That description holds the name, the routes the tunnel was brought up with (a `TunnelRoutes` from the tunnel layer, optional because older records lack it), and the owning account (optional for daemon-started or ownerless adopted tunnels). A private `routesOf` resolves the effective routes in a fixed order. Recorded routes come first. Without them, it reads that account's profile of that name. For a tunnel of no account, it uses the first user directory holding the name. The alternative, to keep passing names and have the store guess the user, cannot fix the drift case, so the routes must come from whoever brought the tunnel up.

Callers that build the active list, probably in the daemon's tunnel manager, must now fill routes and account from their records. Tests should cover four cases. Recorded routes must win over an edited file. A legacy tunnel must resolve through its own account rather than another user's same-named profile. An ownerless legacy tunnel must fall back to the first directory with the name. A tunnel whose routes cannot be found at all should simply not conflict.